When the program is killed in the middle of recording a word, the word's sound file is left half-written. Its wave header still carries sizes that were never filled in, and because the new take writes over the word's file from the first moment, an earlier good recording is probably gone even if no sound had arrived yet.

After a kill at any point of a take, the word should still play. It should keep its earlier recording until the take actually holds sound. From then on it should hold everything captured up to about half a second before the kill, as a complete file exactly like a clean Stop leaves. The next start should be clean, with nothing left over.

Today the recording chain opens the word's own file, writes a wave header with zero sizes and appends data as the ring buffer flushes. The comment in the existing killed-while-recording test describes what remains after a kill: a header whose sizes were never written, with data behind it. Players tolerate that, but it is not the file a clean Stop produces. Because the word's file is opened at the start of the take, the earlier recording is probably already overwritten before a single block is captured. A user who starts a take and loses power loses the old sound for nothing.

The wanted behaviour has two parts. The take lives beside the word's file until it holds sound, so the word keeps its earlier recording. Each flush then commits, writing correct sizes so the data chunk runs to the end and the result matches a clean close. The recorder side does that work; the other test files already expect a take file beside the path before sound and a committed layout. In this file I update the old test's comment to say the cut recording is finished at the start, and I add the crash test.

A real crash has to be a real SIGKILL from outside, so the test re-runs its own binary as a child. It uses the disabled test, selected with --gtest_also_run_disabled_tests and a filter, and passes the folder and moment in the environment. The child hooks a chosen point and prints MOMENT. The parent kills it the moment it reads that line. At "first-block" and "first-flush" the child blocks inside OnBufferReady or OnFlushQueue, waits to be killed, and exits with code 3 if it never is. "after-flush" fires after the worker's third OnFlushQueueEnd and also reports the committed DataBytes. "mid-take-N" fires once RecordedBytes passes N milliseconds' worth of bytes, N times 441/10, which is 44100 bytes a second for the page's 8-bit stereo 22050 Hz format. "stop" records at least 53000 bytes, clicks btRec again, and is killed inside the main-thread flush or the device's OnStop. Output goes through a raw write so lines from worker threads stay whole. A timer reports "AT time bytes" every 20 ms so the parent knows what had been captured when.

On the parent side I write the moment loop once. The first two moments must leave the earlier file byte for byte. For the rest, the amount due is the largest byte count reported at least one second before the kill: the half second promised plus as much again for a loaded machine. For after-flush the committed byte count from the MOMENT line counts too. The file must hold at least that many bytes, and more than zero. It must equal what a clean TMMWave write of the same data produces, with the data read from behind the 46-byte header. One edge case is a mid-take kill where nothing was due and no flush had committed yet. There, the untouched earlier file is accepted.

After each kill, the test checks that the child ended in a CrashExit. It then checks that a fresh TfmMain starts without messages and still has "ball", that no *.take file is left in the wav folder, and that the word plays through PlaySound to the end without a failure. That last check catches a file that looks right but will not open.

Timing is the fragile part. The child's hooks hold the worker thread rather than the parent racing it. The one-second window absorbs scheduling delay between the child's report and the parent's kill. The 40-second read loop and the 30-second hold in the child keep a hung child from hanging the suite.